At startup the game never loads its sprites or bitmap font. Menu and play screens have nothing real to draw, and the engine info overlay cannot show its FPS, name and credit text. Assets should load during game initialisation. The font should be torn down cleanly on shutdown.

Right now initGame sets up input, logs the GL extension list, starts audio and moves GameState to STATE_MENU, but nothing loads textures or the font. The scene accessors are about to read the catalogue's globals, such as g_spritePlayBackground and g_brickTemplate, and drawEngineInfo is about to print through g_font. So loading has to happen before the first frame. I'll call the catalogue's loadAssets right after logExtensionList and before initAudio. That matches the startup log order the test expects: the extension header, then the "Font yuklendi" line, then the closing. Loading in each scene on first use would scatter GL work across frames and break that ordering.

On shutdown, g_font's display lists belong to the GL context. I'll call g_font.deleteLists() after shutdownAudio but before g_display.destroyWindow(), while the context still exists, and leave a comment saying why. The startup test should pin the exact log text and check the window is gone afterward.